The frame driver and the game code keep several pieces of state that nothing appears to use. Every play-like frame stamps a "last play frame" time, pausing counts its pauses, and many places re-arm a playfield-clear hook, a border-drawing hook and a side-bar redraw counter, all apparently for drawing paths that no longer exist. This bookkeeping makes the state tables and tests harder to read and suggests the values matter when they probably don't. Please drop what is dead and keep every frame's real behaviour, including pausing, shopping, armour hits and new games, exactly as it is.

Right now every play-like state in the driver (GS_PLAYING, GS_GET_READY, GS_WARP, GS_WARP_MALFUNCTION, GS_METEOR_STORM_END, GS_GEM_DROP, GS_PROMOTION, GS_TURN_GET_READY) runs an OWN("FrameStamp", StampPlayFrame) step right after HandleOptionHotkeys. All it does is copy g_nowMs into g_lastPlayFrameMs, which InitGame also seeds. PauseGame bumps g_pauseCount every time it actually pauses. EnterShopFrame sets g_clearPlayfieldFn to ClearPlayfield. Elsewhere, StartLevel, ReturnToTitle, ExitShop, ReturnDestroyedShip, ShieldWithArmour, InstallOnePlayerRoutines and GameMain assign some mix of g_clearPlayfieldFn, g_drawBordersFn and g_sideBarRedrawFrames.

As far as I can tell these values are only written. The tests check the writes themselves: the driver test asserts the stamp, the pause count and the shop's clear hook; the ship-hit test asserts the redraw counter and both hooks after an armour hit; and the new-game test asserts the hooks per mode. Before deleting anything I still need to search the project for any reader of g_lastPlayFrameMs, g_pauseCount, g_clearPlayfieldFn, g_drawBordersFn and g_sideBarRedrawFrames. If nothing reads them, the stores are dead and removing them cannot change what a frame does.

I could keep the variables and only stop testing them, or leave the FrameStamp step in place in case it is needed later. I'd rather remove them outright. A step in the state tables that has no effect is misleading, and an extern declaration for a hook that nothing calls invites someone to wire up a drawing path that doesn't exist. So I'll remove the definitions, the StampPlayFrame helper, the FrameStamp entries in every step table, the increment in PauseGame and the two hook externs. The g_sideBarRedrawFrames assignments go too. Whether its declaration can be removed as well depends on whether anything else in the project touches it, so that still needs a check.

The edge cases are about keeping step order and side effects intact. Dropping FrameStamp must not move HandleOptionHotkeys or the steps after it, so each expected list in ExpectedStates just loses that one name and keeps the rest of its order. PauseGame must still return early when the game is already paused, and still record g_pausedState, stamp the pause start and pause audio. EnterShopFrame must still set the shopper from g_currentPlayer outside the together mode and end the warp. ShieldWithArmour must still spawn sparks, set shieldUntil from powerSeconds/5 and use the armour.

In the tests, the ExpectedStates table drops "FrameStamp" everywhere it appears. The pause test keeps its checks on state, paused state, audio, pause start time and the P latch, and keeps its check that a second PauseGame call changes nothing; only the count assertions go. The shop test stops nulling and checking g_clearPlayfieldFn but keeps its shopper and warp checks, including the two-ship case. PlayLikeFramesStampTheirTime is removed, since the behaviour it pins no longer exists. The armour test loses its side-bar wording from the name and its three hook and counter expectations. The new-game test stops checking the two hooks.

What the remaining tests should pin down is that the step lists still match each state exactly. That makes any leftover FrameStamp entry, or any accidental reordering, fail at once. Pausing has to stay idempotent, and the shop frame and armour shield have to keep their real effects. Once everything is deleted, a clean build will confirm that no other reference to the removed symbols remains.